The variational engine has its own hand-written loops for the per-case log normaliser (full and partial) and for the responsibilities. The maximum-likelihood engine has near-copies of the same loops in a different memory layout. Each copy has its own small numerical rules, so a fix in one does not reach the others. I want one shared implementation used by both engines. It must reproduce each engine's results bit for bit, and the "Log normaliser of a case is not finite" error must still name the function it comes from.

Today `compute_log_normalisers` walks each entry and finds the first largest log rho, using a strict greater-than so ties keep the earliest class. It then sums `exp(x - top)` with two rules. Terms below `kUnderflowLog` are skipped up to and including the first top. Terms below `kBelowHalfUlpOfOne` are skipped after it. The top term itself adds 1.0 instead of calling `exp(0)`. `compute_log_normalisers_part` is simpler. Its top is the maximum of `outside[n]` and the listed classes. It adds every listed term with no skipping, adds the outside term last, and raises with its own function name. `responsibilities` computes `x = log_rho - log_z`. It floors to `kMinResponsibility` below `kNegligibleLog`, gives 1.0 when `x` is exactly zero, and clamps everything else at the floor. In the ML engine, `compute_normalisers` and `compute_responsibilities` do the same work, entry-major with stride K, in either log or linear domain.

The problem is duplication, not a wrong answer. Five loops share one idea, but their skip thresholds, floors and summation order are spread across them. I plan to route all of them through shared kernels, `entry_normalisers` and `class_responsibilities`. The kernels read a strided class-by-entry view, so the VB class-major layout (class stride M, entry stride 1) and the ML entry-major layout (class stride 1, entry stride K) both fit without copying.

The alternative the code suggests is a small helper per engine, or templating on the layout. Neither removes the divergence between engines. Instead I make each engine's quirks explicit as fields of rule objects. The normaliser rules carry the before-top and after-top negligible thresholds, whether an outside term is present and where it goes in the sum, and the domain. The responsibility rules carry the domain, the floor, the negligible log and the tiny normaliser. The VB full normaliser sets both thresholds. The partial one keeps the defaults and only sets `outside_first = false`, so the outside term is added last as before. That only matches if the defaults skip nothing, which I still need to confirm in the kernel. The VB responsibility rules are log domain, floor `kMinResponsibility`, cutoff `kNegligibleLog`, and tiny normaliser 0.0. The ML rules are the engine's domain, a zero floor, a cutoff of `-HUGE_VAL`, and `kTinyNormaliser`, which keeps its old behaviour of `exp(x - z)`, or `x / z` unless Z is not above the threshold.

The kernel is shared with ML, which never raised, so the finiteness check cannot live inside it. I move it into a small VB helper that takes the caller's name, so each function keeps its own name in the message. One change in behaviour: the check now runs after every entry is computed rather than stopping at the first bad one. That only matters if `raise_numerical_error` returns, which probably it does not.

Several edge cases must come through exactly. Ties in the maximum must keep the first class, because the threshold switch depends on its index. Terms exactly at a threshold must still be kept, since the comparison is strict less-than. An `x` of exactly zero must give 1.0 without calling exp. In the partial case, the outside term can be the largest. Verbose printing of the normalisers stays where it is. The ML `joint` also moves its exponentiation loop to a shared `exponentiate` with the same strided view.

Tests should compare the new outputs bitwise with the old loops' formulas on crafted inputs. These should include tied maxima, terms just above and below `kUnderflowLog` and `kBelowHalfUlpOfOne` on both sides of the first top, and `x` at zero and just below `kNegligibleLog`. For the partial normaliser, include the largest outside term. For ML, cover a linear-domain entry whose normaliser is at or below `kTinyNormaliser`. A non-finite log rho should still raise with "compute_log_normalisers" or "compute_log_normalisers_part" as appropriate.